Reading a file through a path too long for a single open call can end up returning the contents of a file outside the project. Such paths are opened piece by piece, and each later piece is checked only against the folder where the previous piece ended. If another process moves that folder out of the project for a moment and puts an outside file where the target sits below it, the read follows it. A read must never return anything from outside the project, whatever moves around it. A short, retryable failure is acceptable during such churn.

Today open_beneath_fd sends a path of at most kMaxPathPiece bytes straight to openat2_beneath from the root. That single call checks the whole path against the project. A longer path is walked piece by piece. Each piece ends at a "/" and is opened beneath the directory handle that the piece before it produced. The guard therefore covers one piece at a time and is anchored to an intermediate directory handle, not to the root. Once that intermediate folder has been renamed somewhere outside the root, everything opened beneath its handle is confined only to that folder's subtree, which is now outside the project. A file planted there reads as if it were inside.

I could try to pin the intermediate directory, or check after each piece that it is still under the root. Either way there is still a window between that check and the next open. The cleaner test is whether the finished open still names the file the root names. So I will move the piece-by-piece walk into its own helper, open_in_pieces. After a successful open I walk the path again from the root with O_PATH | O_NOFOLLOW and compare st_dev and st_ino from fstat on both descriptors. If they match, the descriptor I opened is the file the project path leads to right after, and I return it. The second walk can itself be affected by a move in progress, and so can the first, so a mismatch is not final. I retry a bounded number of times and then fail with EAGAIN rather than loop forever. A failure of the first open still returns -1 with the errno from that open, as it does now.

There are some edge cases. If the re-walk fails, for example because the folder is away, that counts as a mismatch and leads to another attempt. The short-path branch is untouched. The retry limit must be small enough that a steady mover cannot stall a caller for long. Callers that see EAGAIN need a look to make sure they report it sensibly rather than as a missing file.

The test needs a real path longer than PATH_MAX. I will use 24 folders of 250 bytes each, so the first open covers the first 16 of them. A child process repeatedly renames the 16th folder out to a directory outside the project and swaps the outside secret in as the target. It holds that state for about as long as a read takes, then restores everything. The main loop calls read_file through execute_tool up to 20000 times. It stops early if any read returns content other than "inside\n".

The test must pin down two things. No read ever returns the outside content. At least one read succeeds, so that the retries do not turn every racing read into a failure.